When no greeting name is configured, an SMTP session greets the server with the bare local host name, and servers that require a qualified name refuse it. The client should greet with this machine's fully qualified name, or else an address literal for the connection's local end. Separately, other threads need a way to ask whether a session is waiting for the reply to a message's data.

SocketInterrupter can record, through setAwaitingFinalReply, whether the session waits for the final reply, but nothing can read that back. I am adding awaitingFinalReply(), which takes m_lock like the setter, so SmtpClient can expose it to any thread. Callers can then probably tell whether stopping now would leave a message's delivery unknown. It is not const because the mutex it locks is not mutable.

For the greeting, I am declaring DefaultGreetingName(int fd) beside ConnectSocket. It first tries the canonical name from gethostname plus getaddrinfo with AI_CANONNAME, lowercased. It keeps that name only if it contains a dot, does not start with "localhost" and does not end with a dot, since names like "localhost.localdomain" identify no machine. Otherwise it formats getsockname of the connected socket. I use the socket's local end rather than some interface address because that is the address the server actually sees. IPv4 gives "[a.b.c.d]", a v4-mapped IPv6 address gives the IPv4 literal, other IPv6 gives "[IPv6:...]", and a bad fd falls back to "[127.0.0.1]". The HeloName comment has to point at this function. Tests should cover each literal form and the fallback.